When a page inside the database of the served timeline is damaged in place, the database still opens, but reading it fails part way with "database disk image is malformed". In that case the host should not build a snapshot from what it managed to read. It should keep serving the last snapshot unchanged, leave the active timeline as it is, and log the reason once, even if it reads the database again repeatedly. Once a sound save of the database arrives, that save should be served as usual.

The LibrarySaves suite already covers a served timeline's database that cannot be read at all, where the snapshot stays as served and nothing is cleared. It does not cover a database that opens and then fails midway. That case is more dangerous, because partial results could be turned into a snapshot. A watcher that retries every few seconds could also fill the log with the same failure. I want a test that fixes both behaviours. This probably also means the reading code has to treat a mid-read SQLite error like a refusal of the whole version, and to remember which failure it has already reported. Other tests in the project are being changed around mid-save and changed-while-read handling, so that part needs a look.

For the test, I open the database with an fstream in read-write binary mode, seek to 4096, and overwrite 4096 bytes with 0xFF. That damages the second page while the header stays valid. Then I run for 8s so the database is read several times. I check that snapshotBytes() is byte-identical to before, that activeTimelineID() is still beta, and that clears is zero. In the log I look for "Not read whole, read again later: " followed by the database path, check that "malformed" appears after it, and check that the reason appears no more than once. Finally, renaming the saved copy into place with EditorSaves::renameInto and running 1s should serve newName, which shows that recovery works.